The terminal output filter lets the Unicode line and paragraph separators (U+2028, U+2029) through untouched. Terminals draw them inconsistently, so one-line output can break its columns. They should be replaced on one-line text and become real line breaks in multi-line text.

Today shown_safely replaces invalid UTF-8, the C0 and C1 controls, DEL and the bidi controls with U+FFFD. Tab and line feed are kept only in the multi-line form, where a CR before an LF is dropped. U+2028 and U+2029 are not in unsafe_on_terminal, so they reach the terminal as they are. I will keep unsafe_on_terminal as it is and add a separate check for these two separators. On one line they become U+FFFD. In terminal_safe_lines they become '\n', since that is what they mean to a reader. I also want other code to ask "would terminal_safe change this character?" without copying the rule, so I am declaring replaced_on_one_line in the header and having the one-line branch use it.

Other places should build on this. join_service_name can refuse any name that terminal_safe would change, which replaces the bare NUL check. The create path quoting can put exactly these characters into $'...' escapes. Tests should check that U+2028 and U+2029 map to U+FFFD on one line and to '\n' in lines mode. They should also check that ill-formed bytes still count as replaced, and that quoted paths read back byte for byte in bash and zsh.